Several test files each repeat the same two small helpers: one turns an encoded tag record's bytes into a QByteArray, the other loads the sample MPEG audio from the test data. The copies should be collapsed into one shared place that all the tests use, so the tests stay consistent and shorter.

The shared test-file support code already provides apeTag, audioBytes, readAll and testDataFile. Even so, the trailer file tests keep an asBytes helper, the tags-write tests keep the reinterpret_cast conversion inline in savedTrailer plus a local audio() reading cbr.mp3, and the kill-turn tests repeat both the conversion and the cbr.mp3 read. Since this support file is where apeTag and audioBytes already sit, I add bytesOf here, taking an id3::TagRecord::Bytes and building a QByteArray from data() and size() cast to qsizetype. I also add mpegAudio, which is readAll of testDataFile("cbr.mp3").

Both helpers need declarations in the matching header, and I still need to check that it includes what gives it id3::TagRecord::Bytes. After that, each caller drops its local copy and calls the shared one. someTrailer can then return a QByteArray directly, so asBytes is no longer needed at those call sites. No behaviour changes. The existing byte-equality tests should still pass, and they show that the conversion keeps every byte, embedded NUL bytes included.